PlainOperator is called by the output loop for nearly every operator it copies straight from the buffer. Today it is an out-of-line function that reaches each answer through a switch on the byte class plus several comparisons, so it costs more than a hot per-byte path should. It should become cheap enough to inline at the call site. Its answers must not change: for any three bytes it must give the same first token and length that the token loop reads, or NoToken when it cannot tell. That agreement should be checked by a test over many byte combinations, not taken on trust.

PlainOperator now bails out when fewer than three bytes remain or a backslash sits in the second or third byte, since that could be a splice. Then it switches on kTokenTable of the first byte. The eight "simple" classes (bang, percent, amp, star, plus, caret, bar, equal) go through OperatorFormsOf to pick the doubled, with-equal or alone form. Minus, colon and dot each have their own case, and less and greater share one. The dot case returns NoToken before a digit or another point, because those start a number or an ellipsis. Every answer is a small function of the first two bytes. Only a few need the third: <<= and >>=, and ->* in C++.

That shape fits a lookup table better than a switch. I plan a constexpr table of 14 rows, one per operator byte plus row 0 meaning "not an operator". A row index per byte maps the first byte to its row. Each row stores the code of the byte alone and a 256-entry array mapping the second byte to the two-byte code. A 0 entry means no pair, so the result is the alone form with length 1. A kUndecided entry of 0xFF marks the dot-before-digit and dot-dot cases. The inline function in the header does two loads and then a short check for the three-byte forms. Shl and Shr look at p[2] for '=', and Arrow looks at p[2] for '*' only when cpp is set. I prefer this to a hand-tuned switch in the header, which would be just as large and just as branchy. It also beats extending kTokenTable, which serves the token loop and should stay as it is.

The table is built in the source file by a constexpr function. For the eight simple bytes it reuses OperatorFormsOf, so those forms are defined in one place only. That needs OperatorFormsOf to be usable in a constant expression, which I still need to check. Each pair entry is an unsigned char holding a TokenCode. So every code stored there must fit in a byte and must not equal 0 or 0xFF. I need to confirm that against the token enumeration. The header declares the table extern const, and the definition is constexpr. That keeps external linkage only because the source file sees the extern declaration first, so it must include the header.

Edge cases worth keeping straight: the row check now comes before the length and backslash checks. That does not change any result, since non-operator bytes returned NoToken before too. With a backslash in second or third position it still returns NoToken. A point followed by '*' still gives DotStar. Also, ->* must not come out in C: the Arrow path only upgrades when cpp is true.

Once PlainOperator is inline in the header, its old definition and the switch in the source file go away. The call sites should compile unchanged, as the signature is the same.

The test should pin down agreement, not specific codes. I will loop over every triple drawn from the operator bytes, a point, a digit, a letter, a space, a semicolon and a backslash, in both C and C++ modes. For each triple PlainOperator decides, I will check that the token loop gives the same first token and then scans the rest from the same length. It should also count how many triples are decided. The 13 operator bytes are decided in every case except when a backslash follows, or when a point is followed by a digit or a point. That count catches a table that leaves too many triples undecided.